Tools that want to show the reader traffic live, such as a monitor pane or a protocol inspector, have no way to see frames as they go past. The only route today is the traffic log, which means turning logging on and reading back text. I want a programmatic way to receive every frame sent and received, as it happens, on any port. Masked bytes must stay hidden, and it must work whether logging is on or off.

Right now the header exposes the reader's exports, down to ReadActiveModeData. Traffic can only be seen through the traffic log, which the header describes in a "Traffic log" section. A tool that wants frames as structured data would have to parse log text and depend on logging being enabled. I'll add one process-wide callback, set with a single setter where NULL clears it, rather than a callback per port, because a display tool watches everything anyway. The callback gets a context pointer, the port, a direction, the bytes, a parallel withheld mask, the length, and a CLOCK_REALTIME timestamp in microseconds. Bytes the log masks arrive zeroed and are flagged, so the observer exposes no more than the log does and a UI can still render them as hidden.

Delivery has to be per whole frame and cover every path: requests, answers, frames skipped or discarded as not the answer, the open calls' identification exchange, active-mode data, and the raw SendDataToPort/GetDataFromPort paths. Bytes that never form a frame go out once, as they came. The call runs under the library lock on the caller's thread, so the observer must not re-enter the library. Both buffers are valid only for the duration of the call. Tests should pin down one callback per frame, the mask contents, delivery with logging off, and that NULL stops delivery.